Lenmark holds each record's whole text in memory before it compares the length with the threshold. This happens even when the answer is already settled partway through the record. A very long record therefore costs as much memory as its full length, even when it is going to be dropped. The goal is for a record to stop being held as soon as its fate is clear. The output must stay byte for byte the same for "<", "=" and ">". Error behaviour must also stay the same: a threshold that is not an integer must still fail at the first record, after its text is read, with nothing written.

Right now `FilterRecords` calls `ReadText`, which gathers the record's lines, joined by LF, into a buffer and returns their length. After that, `Passes` compares that length with `threshold.Value()`, and if it passes, the description and text are written as two lines. `Threshold::Value` converts lazily with `ParseInteger`. So a threshold that is not an integer throws only at the first comparison, which means after the first record's text has been read and before anything is written. With no comparison, records are skipped without reading their text.

A record's text only grows, so the verdict often comes early. Under "<" a record is lost once its length reaches the threshold. Under "=" it is lost once the length passes the threshold. Under ">" it is won once the length passes the threshold. The reader now offers `CopyRecord` with a `RecordJudge` that is asked as the text grows, including once before any text. I'll express the three comparisons as a `LengthTest` judge. Holding the record whole and testing afterwards is exactly the cost I want to remove, so I'm not keeping that approach. Before any text is read the length is 0, so "<" with a threshold of 0 or below drops the record at once, and ">" with a negative threshold writes it at once. The comparison is done in 64 bits against the 32-bit threshold, as before.

The failing threshold is the tricky part. The judge has to be built before the text is read, so I need the value up front. That means I can't let `ParseInteger` throw at that point, because it would fail before the first record's text is consumed. Instead `Value` will use `TryParseInteger` and return an optional. A missing value makes the judge drop everything, and after the first `CopyRecord` a separate `Convert` call raises the same conversion failure as before. Because the record was dropped, nothing has been written, and the error comes where it used to.

Streaming a written record into the output creates a new failure case. If reading fails partway through, the partly written record has to be taken back so the output ends after the previous record, as it would have when the whole record was held. The reader handles this through `TakeBackTo`, and it only streams when the output can take back. How `LineFile` implements that still needs a look.

Tests should compare against a reference for all three comparisons, with thresholds right at, just below and just above record lengths, including 0 and negative values. The cases should include blank lines inside records and CR-terminated lines. A threshold that is not an integer must fail after the first record with nothing written, and a read failure mid-record must leave the output ending at the previous record.